The synthesis filter bank test checks only the form decoding happens to pick against the plain reference. When the decoder gains a faster AVX2 form next to the SSE2 one, only the form the test machine chooses gets exercised. The others could drift from the plain form unnoticed. I want the bit-exactness test to cover every instruction-set form the processor can run, plus the one decoding uses. Forms the processor cannot run should be skipped, not failed. A mismatch report should say which form broke. That keeps every build path bound to the reference.

Today RowMatchesPlainFormOnRandomInput builds two states, fast and plain, and drives mpa_synthesize_row against mpa_synthesize_row_plain. It runs three channel layouts (mono, stereo, switching), sblimits from 0 to 32, and 120 rows each. After every row it compares samples, the whole ring and the offset. A final case seeds the offset at 37 and checks one stereo row. All of this only reaches whatever mpa_synthesize_row dispatches to. Before, that was SSE2 or plain, decided at compile time. With an AVX2 form chosen at run time, the SSE2 form would go untested on an AVX2 machine, and the AVX2 form on any other.

The header is getting mpa_synthesize_row_at(level, ...). It runs the form of one SimdLevel. It returns 0 and does nothing when the processor doesn't run that level or the build has no form of it, and 1 otherwise. That gives the test a direct handle on each form. I'll route through a small lambda that takes a level. Level -1 means the decoding form, calling mpa_synthesize_row and always reporting true. Any other level goes to mpa_synthesize_row_at. The test then loops over -1, kSimdSse2 and kSimdAvx2, and runs the existing body unchanged under each.

To skip a level honestly, I probe it once on a throwaway state with a zeroed row. The probe uses one channel and sblimit 1. If the call reports 0, I continue to the next level. I could compare against simd_level() instead, as the benchmark does. But the return value also covers a build that lacks the form entirely, which simd_level alone wouldn't reveal. The probe state is separate, so its mutation doesn't matter. I need platform/cpu_features.h for the level constants.

The odd-offset case moves inside the level loop. The AVX2 form falls back to plain when offset & 63 is nonzero, and each form should be pinned on that path too. Within a level, the state pair for each layout and sblimit still starts from mpa_synth_reset. The switching layout still moves the offset between strides of 64 and 128. That exercises the AVX2 assumption that passes start on multiples of 32 or 64. Large gaussian values still hit saturation, and zeros of either sign are still covered.

Failure messages gain "level N" so a mismatch says which form diverged. The comparison sizes stay as they were. Samples compare over 32 * channels int16 values, and the ring compares over its full size. The offset is asserted equal too. The comment above the test should now say it covers every form this processor runs, plus the decoding one.

One edge remains. On a machine without AVX2 the AVX2 iteration silently skips, so coverage depends on where CI runs. That's accepted, since the alternative is a failure on hardware that can't execute the code. The benchmark file gets matching per-level entries that skip with an error when the processor does not run the level.